The core's UI hooks only restore correctly when windows close in reverse order of opening. If two windows close in the order they were opened, the later window loses its hooks, and the core may call a hook belonging to an already-destroyed window. Hooks should stay correct whatever order windows close in.

Today each hook is one static slot. `Set...Hook` swaps in a new hook and returns the old one. `TForm1` keeps the returned process and busy hooks and puts them back in its destructor, and `TWindowModel` does the same with the message hook. This only works when teardown is strictly LIFO. Suppose window A opens, then B opens and saves A's hook. If A closes first, it restores the old base, so B's hook is gone. When B then closes, it restores A's hook, whose lambda captures A's `this`, which no longer exists. Save-and-restore cannot fix this, because each window only knows its single predecessor.

So I keep, for each hook kind, the base hook that `Set...Hook` now changes, plus a list of live scope entries keyed by the scope's address. The current hook is the newest entry, or the base when the list is empty. Destroying a scope removes its own entries, wherever they sit in the list. Empty hooks are never pushed. This matters because `TForm1` passes an empty message hook, and that must not shadow the model's message hook. A hook can create or destroy scopes while it runs, so `ShowMessage`, `ProcessPendingMessages` and `TBusyCursor` call a copy of the hook rather than a reference into the list.

`TForm1` holds its scope in a `unique_ptr` and resets it after the renderer stops. `TWindowModel` holds its scope as a plain member.

Tests should pin down these cases. With scopes A then B, destroying A leaves B's hook current, and destroying B then falls back to the base. An empty hook does not mask an older scope's hook. A hook that destroys its own scope while running is handled without trouble.